Every play level's map test file repeats the same generic checks by hand: grid size and empty top rows, tile range and distinct count, telling rows, tile, side and code counts, object placement with heights, and subcode cells. Only the numbers differ from level to level. Level1 and Level2 are joining the level map registry, and copying those blocks again would spread the drift that already shows between files. Each level should state its figures once, in one common form, and the common checks should run the same way for every level. Level0b's expected values must stay exactly as they are now.

Today the Level0b test file checks its tile and bound maps through a set of hand-written tests. GridIs34RowsOf159WithTopRowFirst checks the grid size and that rows 0 to 8 are empty while row 9 has tiles. TilesArePlainNumbersFrom2To245 checks the tile range and that there are 63 distinct tiles. TellingRows compares rows 23, 27 and 33 against run strings. TileCountsByRole checks tile counts, including five copies of each large-picture tile. SideValueCounts and ObjectCodesAndTheirCounts compare full histograms, zeros included. EveryObjectStandsWhereListedAtItsHeight walks a Placed list and expects 78 object cells. SubcodesAndTheOneMarker expects 16 subcode cells. The Level0 file holds the same kinds of test with different numbers, and its local structs such as Placed and Row are redeclared in each file.

Only the data is level-specific, so I'll turn it into data. level0bFacts() builds a static PlayLevelFacts, which the shared header declares together with level0Facts and level2Facts. Its fields hold the name, the map accessors, the height of 34, the first tile row of 9, the telling rows, distinctTiles = 63, tileCounts, sideCounts, codeCounts, the code row bounds 2 and 29, placement and subcodes. The large-picture list lives once in the header as largePictureTiles(), so I fill those entries with 5 in a loop rather than copying the 30 numbers again. Placed now defaults h to NotStated, so the code 31 entry no longer needs an explicit 0. I considered a table-driven TEST_P inside each file, but one facts struct that a shared test walks keeps the assertions in one place.

The stored counts change shape. sideCounts and codeCounts now hold only non-zero keys. The old zero entries, 34*159-286 and 34*159-94, were each the grid size minus the sum of the non-zero counts, so the shared check can work them out from the grid instead of stating them. The sums still need to match: 200+23+25+25+12+1 is 286 and the code counts add up to 94. The old totals of 78 placed cells and 16 subcode cells likewise have to come from the lists, compared against a scan of the bounds.

Some checks from the old file are not carried by any field, and I need to make sure the shared test still covers them. These are that every bound value is non-negative, that a cell holding both a code and side bits must equal 31*256+1, the 2 to 245 tile range, and that heights hold only when stated. The 2 to 245 range could be derived from the tile counts. The other three still need a look in the shared test. Dropping them quietly would weaken coverage.

What remains truly local stays in this file. ListedCells moves to the shared Spot and expectSpots. GroundLineRuns keeps the empty-sides check for rows 0 to 8. A small TheMarkerAndCellsWithoutSubcodes test keeps the marker on SideTop at (46, 23), along with the codeless cells at column 95, the hidden logs in column 143 and (150, 21) and (150, 22). The anonymous namespace now closes before level0bFacts so the function has external linkage, because the header declares it in vesk. The Level0 file gets the same treatment, and the registry gains Level1 and Level2 so they can join later.

The shared test should loop over the facts for every level and assert the rows, column widths and empty rows above firstTileRow, that the telling rows match, and the distinct count. It should compare tile counts only for the stated tiles, and compare full side and code histograms, with zero derived from the grid. It should check that codes appear only between firstCodeRow and lastCodeRow, that every placed cell has its code and stated height, that placement covers all cells with code 16 or more, and that subcodes match the cells with codes from 1 to 15 along with the code below each one. Running it on Level0b should pass with the same numbers as before.